The test that sends each stop signal to the program during an export to a FIFO is flaky. It can send the signal before the program is ready to catch it. It waits for the pipe to hold a full 65536 bytes, which it may never reach. It reuses a settings file left behind by an earlier case, so it can go on too early. It also expects the FIFO to be listed among the output files. The test should pass reliably for every case and check only that no temporary file is left behind.

Right now each case starts the process and at once begins waiting. In the reader case it waits until FIONREAD on the FIFO reports at least 65536 queued bytes and then goes on. In the no-reader case it waits for settings.tvx under Home's .local/share/Vantorel/Trawlex to exist, then sleeps a second. Three things go wrong. First, the signal can land before the program has installed its handler, and then the default action kills it without the expected error line. So I first poll CatchesSignal on the process id for c.Signal, up to the same 60-second limit. Second, pipe pages are not always filled to the byte, so the 65536 figure may never be reached even when the writer is blocked. I lower the threshold to 32768 and then sleep 300 ms more, so the export is probably sitting in its wait for room when the signal comes.

Third, the settings file persists across cases, so a later no-reader case sees it at once and signals too early. I remove it at the start of each case and keep its path in one local, which also shortens the wait condition. Removing is harmless when the file is absent.

The final check on OutFiles also looks wrong. It expects exactly one entry, "fifo". The FIFO is no regular file, so if OutFiles lists only regular files the list should be empty. I should confirm that OutFiles really filters that way. The test should still pin the first line's error text for every signal and prove that no temporary is left behind.